A background job that is cancelled and whose owner is then destroyed can still report progress afterwards. Nothing today confirms that such a late report is harmless. We want a test that pins this down, because the new analysis views replace and stop jobs often.

Today the BackgroundJob tests cover a job that is cancelled before it delivers: nothing reaches the GUI thread. They don't cover the order that matters most for views that replace or stop their work. That order is: the job is cancelled, the owning BackgroundJob is destroyed, and only afterwards does the worker call its JobProgress callback. If the progress callback still refers to the dead owner, that late call could touch freed state. The new Uncertainty view, with its progress bar and stop button, makes this order likely.

I'll write the test to force that sequence. The worker sets a started flag, then spins until both the stop token is set and an ownerGone flag is true. Only then does it call progress(1, 1) and mark reported. The test waits for started, calls cancel(), resets the unique_ptr, sets ownerGone, waits for reported, and then calls settle() so any queued delivery runs. The point is that this finishes without a crash. If it fails, BackgroundJob needs to drop or guard progress reports once cancelled; that still needs a look.